The send/receive history can only be seen from inside the window today. I want a command-line mode, `marbolt --history`, that prints the history newest first. It should filter by machine, program number and day range, cap the count, and print one recorded version of a program whole. Then I can check what went to a machine, or get an old version back, from a script or a terminal.

The command-line header lists the modes as the CommandKind values: Window, Help, Version, Check, Compare, Stats, Restart and Mistake. CommandLine only carries the fields those modes need, so there is nowhere to put the history's filters. I add a History kind, placed before Mistake, and a nested History struct holding machine, program, from, to, limit (default 100) and show. I also add a usage line to the header comment. I group the fields in a struct instead of adding more loose members beside left/right, because they all belong to one mode and the runner can take the struct whole.

The parser then needs a History value in its Belongs column so that --machine and the other filters are refused without --history. It must also count --history against --check, --compare, --stats and --restart, and refuse file arguments. Program accepts "O1234" or "1234". Tests should pin case normalization (o1234 → O1234, show lowercased), bad dates, a limit of 0, show prefixes that are too short or not hex, and the default limit of 100.